Watching for interruptions currently takes over SIGINT, SIGTERM and SIGHUP unconditionally. A process started with one of them ignored, such as SIGHUP under nohup, starts reacting to it anyway. It should leave signals it began with ignored untouched and watch only the rest.

Right now the Asio watch builds its signal_set with SIGINT, SIGTERM and SIGHUP fixed in the constructor. Asio installs its own handler for each of them no matter what disposition the process inherited. So a signal the parent meant to be ignored becomes a live interruption, and our callback fires on the main executor. Asio also gives the default action back when the set goes away, which would turn an inherited ignore into "terminate" after the watch is released. I want the set to hold only the signals that were not ignored at startup. The posix side should decide that in one place, interruptionSignals() in platform/posix/interruption_signals.h, so the Asio runtime and any other runtime share the same rule. I'll build an empty signal_set and add each signal that list returns.

The list has to reflect the disposition at process start, not at the time of the call. Otherwise a later query would see our own handler and report the signal as handled. That means it should probably be captured early and cached. The PlatformRuntime comment needs to describe the narrowed set. A test should start the process with SIGHUP ignored and check two things: that SIGHUP stays ignored while a watch is held and after it is released, and that SIGINT and SIGTERM still reach the callback.